Group handling in the editing window has three gaps. A new group, or a renamed one, can take a name that another group already has, differing only in letter case. The two groups would then share contacts, and deleting one would take the other's contacts with it. Group name boxes also let the user type past the width of the stored name column. The delete-group question defaults to Yes, so pressing Enter alone deletes a group and all its contacts. Names already in use should be refused with a warning, typing should stop at the column width, and the delete question should default to No.

Today `newGroup` opens the new-group dialog and calls `addGroup` from its callback. `addGroup` writes straight to the `GroupStore` and inserts a tree node. `renameGroup` asks for a name through `MessageBoxes::input` and calls `GroupStore::rename` with no check. `deleteGroup` asks through `MessageBoxes::yesNo`, which defaults to Yes. Nothing stops a duplicate name, and since contacts are tied to their group by name, a second "friends" would share and later take down the first group's contacts. The store has to answer whether a name is taken, ignoring case, and how wide the name column is. I'll use `isTaken` and `nameWidth` on `GroupStore`. The store is the one place that knows the schema, so the width isn't hard-coded here.

For a new group, the dialog has to stay open with the typed text intact when the name is refused, so the user can correct it. That means the callback needs a result. `addGroup` becomes bool, warns with `EditingRules::groupNameTakenMessage` and returns false. The dialog's `ask` must keep itself open on false, and I still need to check that it does. I cap `EditGroupName` with `setMaxLength` from `nameWidth()`. Silently truncating on save would be the alternative, but that hides the loss from the user.

For renaming, `MessageBoxes::input` gains a `maxLength` argument that it passes to its line edit and to the test responder. The taken check must exclude the group's own old name, because renaming "Friends" to "FRIENDS" is legitimate. So `isTaken` takes an optional name to ignore. On refusal I warn and return without touching the tree. I build one `GroupStore` before the prompt and reuse it for the width, the check and the rename. For deleting, `yesNo` gets a default-answer parameter. With `DefaultNo` it sets No as both the default and the escape button, and `deleteGroup` passes it, with a comment explaining why.

Tests should check several things. Typing "fRIENDS" in the new-group dialog leaves it open with the text kept. Renaming Work to "FRIENDS" warns and changes neither the database nor the node. Renaming Friends to "FRIENDS" succeeds. Typing past the width stops at 100 characters, and the rename prompt carries that same maxLength. The delete question reaches the responder with No as the default and shows a name containing an apostrophe exactly as stored.